When a correction such as voiding a sale or purchase, a write-off, deleting a wrong document, changing a password, clearing the database, or a personnel change is refused by the database, the warning today is a Chinese line followed directly by the engine's raw English text. Operators get no hint about what to do. A full disk or a database held by another copy of the program deserves the same plain advice the other database errors already give. The engine text should move into the detail part, as it does elsewhere.

Right now databaseError works out advice inline. A full disk gets diskFullAdvice, and "database is locked" or "lock timeout" gets the "another program holds it" line. Anything else gets a generic retry-or-restore hint. After that comes what, "nothing was saved", the advice, detailMarker() and the simplified engine text cut down by shortened to 400. The correction paths in Personnel, SuperUser and Corrections skip all of that. They glue their own "什么也没有改变" sentence, a newline and e.text() together, so the English ends up in the main message with no marker and no advice.

I'll pull the two recognisable causes into an adviceFor helper that returns empty when it finds nothing, and put the marker plus shortened text into a detail helper. Both go in an anonymous namespace. databaseError keeps its fallback advice and its output stays the same. Next to it I add notChanged(what, engineText). I'm not reusing databaseError for these callers. Its "这一步什么也没有保存" line would just repeat the caller's own sentence, and the restore-from-backup fallback is too heavy for a refused correction. So when there is no specific advice, notChanged is just what followed by the detail. When there is advice, it is what, a newline, the advice, then the detail. Every call site drops its trailing "\n" and passes the bare sentence. Those files also need to include common/Messages.h.

Tests should cover both shapes. "disk I/O error" should give the sentence immediately followed by detailMarker() and the text. "database or disk is full" should start with the sentence, a newline and the disk-full advice.